The private-profile functions refuse to work with any INI file over 64 KiB. Reads stop at the last complete line under that size, so keys further down silently come back as the default, and every write or delete on such a file fails. A write that would push a file past the limit fails too. Real configuration files can be much larger. Files of any size should be read in full and edited like small ones: only the line concerned changes and every other byte stays. The functions still must not use the module's process heap, just as Windows' own functions leave it alone.

Right now `Load` reads the file into `ProfileText`, a struct holding a fixed `char bytes[kMaxProfileSize]` of 64 KiB. The comment calls it a stack buffer. The read loop fills the array, then reads one more byte into `probe`. If that byte arrives, `Load` reports `LoadResult::kTooLarge`. Readers then see only the text up to the last complete line within the limit. Writers refuse, so the file is never rewritten, and a write whose result would exceed the limit is refused as well. That protects the file from being cut, but it loses data for anyone with a large profile.

The cause is the fixed array, and simply raising the constant would not fix it. Any fixed size is still a limit, and a much larger object risks the stack. The obvious alternatives, `std::string` or `std::vector`, would allocate from the process heap, which these functions are meant to leave alone. So I'm making `ProfileText` own anonymous `mmap` pages for the duration of one call. A `Reserve(needed)` grows the capacity by doubling from a 4096-byte page, copies the bytes read so far and unmaps the old pages. The destructor unmaps, and copying is deleted so the mapping has a single owner.

`Load` first reserves `st_size + 1`. The extra byte lets the read that returns 0 land in the same mapping, so end of file is seen without a second mapping unless the file grows meanwhile. If it does grow, `room()` hits zero and the loop reserves `size + 1`, which doubles the capacity. EINTR is still retried. A failed `mmap` becomes `kFailed`, which I'd rather report than half-read anything. An empty existing file still gets one page. With the limit gone, `kTooLarge` disappears from the enum.

Every caller that branched on `kTooLarge` has to be updated, along with the check that refused writes whose result would exceed the limit. The write path still needs a look at how it builds its output. If it assembles the new text in a fixed-size buffer, that buffer needs the same mapped, growable treatment, or large files would still fail on write. The file's header comment also changes, since "the size limit never costs data" no longer describes the promise.

For tests, the old over-large test is replaced by one built on a file of over a megabyte. It starts with a comment line, has a key at the start and another at the very end of section `[A]`, and a `[B]` section after it. Reads must find `first`, `last` and `[B]`'s `other`. Two writes follow: one changes `other` in place, and one adds a new key to `[A]`, which should land just before `[B]` with CRLF. Then the whole file is compared with the expected bytes. I use `EXPECT_TRUE(a == b)` with a short message so that a failure does not dump a megabyte of text. A final read confirms the added key.

While I'm in the read path I also want to pin the name-list truncation edge. The case is a buffer of 3 where the first name plus its NUL takes two bytes, leaving only the last byte for the list's closing NUL. The next name must not be written, the call returns 1, and bytes past the buffer stay untouched. This is checked both for section names and for key names within a section, with sentinel bytes after the buffer.